The file-safety tests, and other test files alongside them, do not follow one consistent layout. Lines run past the width used elsewhere in the project. Access labels sit at different indents. `using` declarations are out of order. Some loops and `if`s put their bodies on the same line, and trailing comments are spaced unevenly. The formatter therefore reports differences in the test sources, which adds noise to every review that touches them. The goal is to bring these files into the project's standard layout so the formatter reports nothing, with no change to what any test checks or how it behaves.

The test files work, but they were written by hand and drifted from the layout the rest of the code uses. Several lines are long, for example the `mount` call in `SmallVolume`, the `EXPECT_NE` comparing two entry prefixes, and the `symlink` call in the save test. The `public:` and `private:` labels start in column zero, while the indent width is four. The `using nrvs::test::` declarations list `TempDir` and `TempDrive` before `InChild`. Running the formatter over the tests would rewrite them, so it is better to do that once as a change on its own than to let it leak into unrelated work.

I am going to apply the formatter rather than tidy the lines by hand. Fixing only the longest lines would leave the other differences in place: label indent, include-order-style sorting of `using` declarations, one-line loop bodies and two-space trailing comments. The formatter would still complain. Reformatting the sibling test files in the same pass, such as the listing, rank and volume tests, keeps the check clean across the whole test tree instead of one file at a time.

Nothing here should alter behaviour, so the main risk is the formatter changing meaning somewhere subtle. The place I want to look at closely is the split string literal in the odd-names listing test. Its pieces start with `b`, `c` and `d` right after hex escapes. If they were ever merged into one literal, `\x89c` would be read as a longer escape. The formatter only breaks the adjacent literals onto separate lines and keeps them separate, which preserves the bytes.

The mount-table string in the line-break test is already made of adjacent literals, and re-aligning it leaves its content alone. The `struct stat st {}` spelling that the formatter produces looks slightly odd, but it is the same value-initialisation.

Some lines get longer wrapping that I should read for sense rather than accept blindly. `EXPECT_TRUE(op.Delete(...))` now breaks after the open parenthesis. The streamed `<<` messages move onto a continuation line. The lambdas passed to `AsUnprivileged` and assigned to `goOn` are reflowed. In all of these the tokens are identical and only whitespace and line breaks move. `for` loops whose single statement now sits on its own line still have no braces. That is fine, because each body is one `EXPECT_`, one assignment-with-add, or one `Write` or `push_back` call. The `Acl` helper's `put` lambda and the `ChainDepth` conditional expression are reflowed the same way, with the expression structure intact.

Sorting the `using` declarations is harmless because they only bring names into scope. It needs no other edits. I do not expect any include or build change. I should still check that nothing else in the project, such as a CI formatting step or the formatter's configuration, needs to move with this. If the configuration is not already committed where the formatter picks it up, running it would give a different layout.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and every test runs exactly as before, including the ones that skip when not root or when mounting is refused. It is also worth running the formatter again on the touched files and seeing no further changes. That confirms the layout is stable and a later edit will not bring the same churn back.